The game's settings format can only be read from a file on disk and only written to one. The parsing and the text it writes live inside the load and save routines, so any other place that holds the settings as text cannot use the same rules or produce the same output. This includes tests and a settings keeper that is not a plain file. I want the settings to turn into text, and text into settings, without touching disk. Files must still load and save exactly as today, and errors must still name where the bad text came from.

Right now `LoadSettings` does two jobs. It opens the path and reads the whole file into a string, reporting `Unreadable` with the strerror text if that fails. Then it walks the string line by line. It trims each line and skips blanks and `#` comments. It checks `fullscreen`, `width`, `height`, `volume`, `mute` and `language` against their limits and ignores names it does not know. On the first bad line it returns `Malformed` with "<path> line N makes no sense". `SaveSettings` is built the same way: it formats the header comment and the key lines into an `ostringstream`, then writes that through a temp file with fsync. In both routines the format cannot be reached without a path.

That is the need. I want one parser and one writer for the format, usable on a string. Any caller that holds the text some other way should get the same validation and the same output. The shell constructor is about to get its keeper from a `MakeKeeper` and read through a `ReadKept` rather than calling `LoadSettings(SettingsPath(), …)` directly. I still need to check what those do in each build. Probably at least one path does not go through a file, and that path needs the text helpers.

I could give `LoadSettings` an overload that takes text, or put a stream abstraction under both routines. I prefer two free functions: `ParseSettings(text, where, out, why)` and `SettingsText(s)`. They are the smallest cut, and they keep all the file handling (errno, temp file, rename) where it is. The only thing the parser knew about the file was its name in the error message, so that becomes a `where` argument. `LoadSettings` passes `path` as `where`, so its message stays "<path> line N makes no sense". `SaveSettings` calls `SettingsText` and goes on using the result for the temp write as before. Both new functions go in the header, next to `SettingsRead`, with a short comment on what `where` means.

There is one behaviour I want to make explicit. The header promises that on any fault `out` keeps the defaults. The old loop only assigned `out` on success, so a caller passing a non-default `Settings` got it back unchanged on `Malformed`. `ParseSettings` sets `out = Settings{}` before parsing. A caller that never goes through `LoadSettings` therefore still gets defaults on a bad line, not whatever it passed in. For file callers this depends on what `LoadSettings` did with `out` before its read, which I should check. Everything else I keep exactly as it is. Unknown names are still no fault, and a line without `=` is still malformed. The language rule (at most 40 characters, no space or tab) is unchanged, and so are the ranges: 400 to 16384 for width, 300 to 16384 for height, 0 to 10 for volume. `SettingsText` still leaves out the `language` line when the language is empty.

Beyond the header, the callers need a look. Anything else that formats or parses this text by hand should switch to the shared functions. The keeper code behind `MakeKeeper` and `ReadKept` should use `ParseSettings` with a sensible `where`, so its warnings read as clearly as the file ones.

Tests can now run without a filesystem. A round trip through `SettingsText` and then `ParseSettings` should give back equal settings, both with and without a language. A bad line should return `Malformed`, with `why` naming the given `where` and the right line number, and with `out` reset to defaults even if it held something else. Values just past each bound should be rejected. An unknown key should pass, and comments and blank lines should not shift the line count.